The name of the voice lock that counts no edit suggests it only guards live voice values. In practice it also guards read-only passes, sample-rate and revision updates, and voice-count stores. The cell, its store method and the raw mutex accessor have similarly vague names. Names should say what each thing actually does, without changing any behaviour.

Today every hold on engine.voiceMutex that must not count an edit, except ReadVoiceList's try-lock, takes VoiceValuesLock. That includes CopySelection's read-only scan, PasteClipboard's ++engine.revision and StepOrNudge's start-time moves, and elsewhere SetPlaybackSampleRate and the voiceCount stores. What these holds share is not "values" but that they publish no snapshot and bump no edit count. So I'm renaming the lock to say it is uncounted. I'm doing the same for the related names: StreamedSlot becomes a handle on the voice's cell, StoreValues becomes StoreLiveValues, and Quiet() becomes RawMutex(), which ReadVoiceList try-locks directly.

I considered splitting into separate read and value locks. That would add types with the same behaviour and no real gain. This stays a pure rename, and the VoiceMutex comment gets updated with it. Every caller has to move over, including the streaming test and the gain-edit benchmark. The check is simply that the build compiles and the existing streaming tests still pass, unchanged in meaning.